The record window tracks "has the record changed" with a per-control changed flag. RecordChanged has to walk every child widget to gather and clear those flags. The wanted outcome is a single mark on the window that says the record changed. It should answer the same question and clear in one step. The interface comments should describe that mark rather than per-control flags.

Right now frmMain::RecordChanged walks findChildren<QWidget*>() in creation order. It skips any control without a data-changed flag, ORs dataChanged(control) into the result and clears each flag when Reset is set. All of that relies on the helpers in changed_flags.h. The record state is spread across controls, so every query is a tree walk, and each writable control needs a flag attached. Qt already has a window-level modified attribute. I want the edits to set Qt::WA_WindowModified, have RecordChanged read isWindowModified() and clear the attribute on Reset. A new trackChanges() call in the constructor will do the wiring, and the changed_flags include goes away.

I clear the attribute directly instead of calling setWindowModified(false), because that call warns when the title has no "[*]" placeholder, and the title should stay as it is. The interface comments in this header need rewording: ShowRecord's writes now "mark the record changed", and RecordChanged reports and clears that one mark. A test should check that after ShowRecord, RecordChanged(false) is true twice in a row, RecordChanged(true) returns true, and the next call returns false. It should also check that the window title is unchanged throughout.